The Set page is only half a page. Its logic lives in a helper object that borrows controls owned by the main window's control set. Its layout is a free function in the main window's layout code. The window's load code also pokes its frames and labels directly. The other pages (download, data view, instrument info, latest calibration) already own their controls and lay themselves out. The Set page should work the same way, so that it can be understood, changed and tested on its own, and the main window's layout code no longer needs to know its internals.

Right now the layout dispatcher handles every page except Set by calling that page's own layOut. Set falls to the default branch, which calls a local layOutSet. That function reaches into MainWindowControls for fraOption, fraOptionCenter0/1, cmdOption, vfgCal, cmdCal and vfgOption. It places the font and colour frame first. Then, depending on whether the settings frame fraOption[1] is shown, it places either that frame with its row of command buttons below, or the calibration frame fraOption[2] with its grid and three buttons. Then it places the option grid, sizes the option and calibration grids' columns through ApplyColumnWidths, and last repaints the option grid's viewport. SetPage is a QObject that gets its controls through a Controls struct, which holds cmdOption and vfgOption but none of the frames or calibration controls. It wires up signals, fills its lists and hides unused controls, but does not build or lay anything out. The layout knowledge and the widgets therefore sit in different places.

I'll make SetPage a QWidget that lives in the window's page frame and builds its own controls in buildControls. It will expose them as public members, the way the download page exposes txtSuffix. It gets a layOut(pw, ph, languageCode), and the body of layOutSet moves into it almost unchanged. The dispatcher's default branch then becomes pages.set.layOut(pw, ph, language). Once that moves, this file no longer needs the widget headers, cmath or optional, and the local shown helper is only still needed if other code here uses it. I'll check that rather than assume. I considered keeping the free function and handing it the page's controls. That would leave the layout split from the page, which is exactly what the other pages have already moved away from.

Other parts must follow. Form_Load currently stamps lblOption[5]'s Tag with the current time and toggles fraOption[1] and fraOption[2]. That becomes a single showSettingsFrame call on the page, and where the Tag stamp ends up still needs a look. The font and trend colour buttons move behind showDisplaySettings and storeDisplaySettings on the page, so the window no longer needs the settings-colour header for them. Hooks becomes WindowHooks. The constructor can now fill the interval and intermittence lists unconditionally, because the page created them itself. MainWindowControls should drop the Set fields, and anything else that touched them still needs a look.

A test should build the page in a frame and call layOut at a fixed size, once with the settings frame shown and once with the calibration frame shown. It should check that the visible frame and its buttons land at the same twip positions the old function gave them, and that the hidden frame's controls stay out of the way. It should also confirm the grid column widths still follow the language code, and that showSettingsFrame leaves settings visible and calibration hidden.